Two test files, the Convert tests and the Adapt tests, each define their own copy of the same table-row struct and row-checking helper. The helper compares an evaluated expression's outcome and lets a "*" message match any wording. Keeping the copies in step is error-prone. The shared test support should provide this once so every table-driven test checks rows the same way.

Right now the Convert tests and the Adapt tests each declare a file-local Case with an expression and a test::Outcome. Each also has an expect that runs eval, overwrites the message with "*" when the expected message is "*", and then does EXPECT_EQ with the expression streamed as context. The two bodies are identical, and only their comments differ slightly. Any further table test would copy them a third time, and a fix made in one place could easily miss the other.

I'll move Case and expect into the test helper header and its source, inside quarvel::test, next to Outcome, eval and the Outcome operator<<. The two comments become one in the header: a "*" message fixes only the error's class, because the interpreter words those errors itself. Each test file drops its local copies and pulls in the shared ones with using test::Case and using test::expect, like its existing using test::eval. The behaviour stays the same, so the current tables still pass unchanged and are enough coverage. I need not check whether any other test file defines its own Case or expect inside quarvel's anonymous namespace, since without these using declarations that would not clash with the ones in quarvel::test.